The quiet uninstaller, UninstallQuiet.exe, is meant to be run from a command prompt. If it is built as a windows-subsystem program, it gets no console and shows nothing when run from one. The test should catch a shipped copy that is not a console program.

The test CommandLineAndPlaceAreJudgedBeforeAnythingIsTouched takes the shipped UninstallQuiet.exe from ShipFolder() and runs it with a set of argument cases, checking each exit code. Exit codes still come back whether the image is a console or a GUI program. So those cases would pass even if the build put it in the windows subsystem. The real cost of that would be that a user who runs it from a console sees no output. The project settings that choose the subsystem probably need a look, to make sure the program is linked as a console program.

I read the file with ReadText, which gives a string, and check the PE header directly. I don't rely on something like SHGetFileInfo. First I guard that the image is larger than IMAGE_DOS_HEADER. Then I guard that e_lfanew plus sizeof(IMAGE_NT_HEADERS64) still lies inside the buffer, so a truncated or odd file fails an assertion instead of being read past its end. The check then requires Subsystem to equal IMAGE_SUBSYSTEM_WINDOWS_CUI. Using the 64-bit header assumes the uninstaller is built as x64. The header comment on the test should say it is a console program.